Uninstalling a car folder should not delete anything outside the RCT3 directory. Today, when one of the game's parent folders, such as Cars, is a symbolic link to somewhere else, deleting a QBV folder follows that link. Files outside the game can then be removed. Instead, the uninstall should refuse, delete nothing, and report Error 728 naming the folder.

When the user picks a QBV car folder on the DeinstallWagenTab and clicks WagenDeinstallButton, the uninstall path builds the target under Cars. The existing error 728 seems to cover only an invalid folder name. If Cars itself is a directory symlink, the recursive removal runs in the link's target and deletes foreign files. The install side is getting the same guard as error 722, which catches links among tracks\TrackedRides, Cars and Style. Uninstall needs the matching check on each parent component below the game folder, not only on the leaf folder.

I will widen the 728 wording to "(invalid name or link)" and make the uninstall stop before any removal. I still need to check the German text and whether the other deinstall tabs share this code. The test replaces Cars with a link to a temp folder holding QBV_Fremd. It then asserts that both .ovl files survive and that exactly the one English 728 message appears.